When the port is closed behind the tool bar's back, for example because an upgrade takes it or because it never opened, the bar updates itself by sending a disconnect request of its own. The connection's owner has already given the link up, so it gets that request back for something it did itself. The bar should only follow the state it is told: show Connect again and free the port choice unless an upgrade holds it. It should not send a connect or disconnect signal. Only the user's own button presses should produce requests.

Today the bar has two ways to reach the disconnected state. One is connectPort, when the user presses Disconnect. The other is the slot onDisplayCloseCOMPort, called when the port closes elsewhere. Both go through showDisconnected, which emits serialDisconnect and then calls showConnectionWanted(false). So a close that the keeper already made comes back to it as a fresh disconnect request. The old test even checks for this: one disconnect when the bar showed Disconnect, none when it showed Connect. The header already has showConnectionWanted, documented as showing whether the link is wanted without emitting anything. That is the right tool, and the slot only duplicates it with a side effect.

So I will remove onDisplayCloseCOMPort and showDisconnected, and let the keeper call showConnectionWanted directly. I could make the slot quiet instead, but then there would be two entry points for one job. connectPort keeps its behaviour in a tighter form. If connected and a disconnect check is set and refuses, it returns. Otherwise it emits serialDisconnect or serialConnect depending on isConnected, then flips the shown state. Whoever connected to onDisplayCloseCOMPort must now call showConnectionWanted(false). Those call sites still need a look, because the removed slot will break them at compile time.

The test should cover the bar alone, run both idle and with setUpgradeRunning on. showConnectionWanted(true) must set isConnected, label the button Disconnect and disable the port combo. showConnectionWanted(false) must clear isConnected and label the button Connect. The combo must be enabled only when no upgrade is running. Through all of it, no serialConnect or serialDisconnect may be emitted, which the test checks with signal spies.